The virtual board's model of the programmable logic exposes only the current state of registers and shared memory. A test cannot see which registers the application wrote, in what order, or with which values. That includes writes made from other threads. Page and board tests need a trace of the application's register writes, by register name, that can be switched on and off around the part under test.

PLModel maps the logic's pages and answers field, memory and name-to-identifier lookups. It only ever reflects the last value a register holds, so intermediate writes and their order are lost. PLControl::setValue writes through the function table and gives no notice. The cleanest source of a trace is therefore a hook on PLControl: a static, atomically stored observer called on the writing thread after a successful write. The device never sets it. In the model I install one when logging starts and clear it when logging stops. I also add nameOf so entries carry names, falling back to "register N" for unknown identifiers.

Application threads can still be inside the observer after stop, so I cannot delete it safely. I deliberately leak one observer per start. It captures a shared_ptr to a mutex-guarded log, so writes from any thread stay ordered and writeLog can copy them under the lock. A separate mutex guards swapping the log pointer. The destructor stops logging. A test should pin down that writes before start and after stop are excluded, that names and values are kept, that order is preserved, and that a write from another thread is captured.